Files whose streams carry their own /Crypt filter, or that protect only their embedded files, do not come out right once decrypted. Decryption writes plain data, but the stream still says its data passes through a crypt filter, so readers handle it wrongly. A decrypted document should describe its streams truthfully.

Today TPDFDocument::Decrypt only touches every indirect object through Obj(). That parses each one and so decrypts it while the keys are still at hand. After that it removes /Encrypt from the trailer. A stream whose /Filter names /Crypt, with its /DecodeParms naming the crypt filter, keeps that entry. Its data is now plain, but the dictionary still announces a decryption step that no longer has a handler behind it. This case now matters because the handler is to accept files that protect only embedded files (/EFF naming the filter).

I'll use the result of Obj() directly. Where it is a TPDFStream, I pass it to a shared helper in the security code that drops the stream's own crypt filter. The stream-by-stream decryption in TZentaPDF::DecryptStreams needs the same call before references are moved, so both paths agree. The edge cases are /Crypt as a lone name, /Crypt inside a filter array with parallel DecodeParms entries, and /Identity named explicitly. Tests should pin which streams get converted and that attachment data decrypts to qpdf's bytes.